The export command can only write the old Excel 97-2003 .xls format. Users who want a modern .xlsx workbook have to convert the file by hand. If they give a name ending in .xlsx, they still get binary .xls content under the wrong extension. Export should pick the format from the file name's extension, ignoring case: .xlsx gives an Excel workbook and .xls keeps the current format. Any other extension should be rejected as a usage error before the database is opened. The workbook should have sensible column widths so the sheet is readable as soon as it is opened.

Today ExportSiteList checks that the dataset is open and maps each ExportColumn to a field index. It works out the record count, leaving out a pending insert when the state is Inserting. It then always calls WriteSiteExport, which writes a BIFF .xls through a ReplacingFile. The path's extension is never looked at. The CLI's export subcommand describes FILE as an .xls file, and nothing stops someone from naming it report.xlsx and getting mislabelled content.

The missing piece is a second writer and a way to choose between the writers. I'm adding an ExportFormat with Xls and Xlsx values, plus ExportFormatOf. That function lowercases the path's extension and maps ".xls" and ".xlsx" to the two formats. For anything else, including no extension, it returns an empty optional. I lowercase only A–Z by hand rather than through a locale-dependent call, because the extension is plain ASCII. ExportSiteList takes the format as a parameter and does not work it out from the path itself. That way the CLI can check the name first and throw a UsageError before OpenSites touches the database, since a bad name is a command-line mistake and not a data problem. The value reader lambda is the same for both writers, so I bind it once as an ExportValueReader and hand it either to WriteSiteXlsx, declared in store/XlsxExport.h, or to the existing WriteSiteExport.

A workbook needs column widths to look reasonable. I'm adding a width to each entry in DefaultExportColumns, so that presentation detail lives next to the header and field name and not inside the xlsx writer. Those widths (56, 146, 193 and so on) are probably in pixels. The ExportColumn struct needs the new member, and probably a default value so other initialisers still compile. I still need to check whether the .xls writer should use the widths too, or keep ignoring them.

Other changes follow. Every caller of ExportSiteList must now pass the columns and a format. The CLI passes DefaultExportColumns() and *format. The subcommand help text should name both extensions. Other callers, such as a GUI, still need a look. The mixed-case case matters: "LIST.XLSX" must resolve to Xlsx. Also, filesystem::path::extension gives ".gz" for "a.xlsx.gz", which is rightly rejected.

Tests should pin down several things. ExportFormatOf must map .xls, .XLS and .xlsx, and return nothing for .csv, an empty extension and a double suffix. The CLI must refuse an unknown extension before any database is opened. An .xlsx export must hold the same headers and rows as the .xls path, including leaving out the pending inserted record. The existing .xls output must stay byte-for-byte the same.